Both file dialogs in the desktop window open in the process's current directory. The output dialog suggests no name and is not a real save dialog. Every run the user has to browse back to their GEDCOM folder and type an output name by hand. The input dialog should reopen in the folder last used, across runs. The output dialog should be a save dialog in the input's folder, suggesting NAME-trie.ged. A name typed without the GEDCOM extension should get it.

Right now chooseInput and chooseOutput both build their FileRequest with QDir::currentPath() and an empty file name. The output request also never asks for save mode, so the dialog behaves like an open dialog. To fix this I make the input folder persistent. The input folder comes from a stored setting, read by inputFolder(), and rememberInputFolder(*path) stores it once a file is actually chosen. A cancel leaves the setting alone. Storing it in QSettings means main() must set the organization name and domain so the file lands in a stable place. The tests then need a helper that starts each case with empty settings, for both the window rig and the dialog tests.

For the output, I take the folder from QFileInfo(input).absolutePath(), pre-fill suggestedOutput(input), and set request.save. I considered keeping a remembered output folder too. Placing the sorted file beside its source is simpler and matches the "-trie" naming. The extension fix-up, withGedcomExtension, has to run before the same-file check. Otherwise "ancien" and "ancien.ged" would not compare equal. The fixed name is also what goes back into the file-name box after a refusal. The constant for the extension probably moves into the new file_choice helpers. The tests should pin down the accept mode for open versus save, for both an existing and a new name, and the save button text.